The pivot-rank user-case test reads two CSV files for every case from the test data directory: the data set and its design columns. Both are really outputs of the reference script, which draws them from a seeded recipe. Keeping them checked in as large files is bulky and can drift from the script. The test should produce each case's data and design columns itself, identical bit for bit to what the script draws. Only the exact pivots and verdicts should still be read from the reference files. The test's header comment should say where the data now comes from.

Right now `loadCase` fills `c.data` with `qrxrun::readFile(kDir + c.name + ".csv")`. It gets the design rows by parsing `qrxrun::readFile(kDir + c.name + "_x.csv")` with `csvRows`. Everything after that works on the text: the weights, the column checks, the long-double refits. So the only thing that needs to change is where the text comes from, not how it is used.

Several other tests already stop reading generated data. They rebuild it from its recipe in C++, for example `synthdata::manyLevelsCsv` and `synthdata::cvFoldsCsv`. The sibling pivot-rank test gets its data text from a corpus header, `pivotcorpus.h`, which builds the cases bit for bit as `gen_pivot_rank_ref.py` draws them. I'll do the same here. The header's `pivotcorpus::userFiles()` returns a map from file name to text, and I'll look up `name + ".csv"` and `name + "_x.csv"` in it.

The map is built only once. I make it a function-local static inside `loadCase` so every case shares it. I use `at`, since a const map offers no `[]`, so a name missing from the corpus throws rather than yielding text that would then parse into nothing.

I could have written each case's generator inline in this test. I'm not doing that, because the sibling test also needs the corpus. One header that mirrors the script keeps the two tests from drifting apart and keeps the bit-for-bit promise in one place.

The reference pivots and verdicts stay on disk and are still read through `kDir`. The check is only meaningful if the generated columns are exactly the ones the script computed pivots on. If the C++ recipe ever diverges from the Python one, the exact pivots won't match the columns. The test's existing checks against the long-double refit and the verdicts should then fail loudly rather than pass on different data.

The header comment needs to say that the data and design columns are made here by pivotcorpus.h, and that only the pivots come from the reference directory. Once every user is converted, the checked-in data and `_x` CSV files can probably be deleted. I still need to check that nothing else reads them, and that the script still writes the references from the same draws.